When the users file Vantor.psw goes missing but Vantor.ini is still present, the login dialog treats the start as a first start and lets anyone create an administrator account. Only a start with neither file should count as a first start. Otherwise logins should be refused, with a message asking the user to restore Vantor.psw from a backup, and nothing should be written.

Right now the constructor of FrmSecurite decides it is a first start purely because Administrer::fichierUtilisateurs() does not exist. CreerAdministrateur applies the same test. So a lost or deleted Vantor.psw on an installation that is already configured shows the confirmation field, and validating creates a new administrator. I want one shared predicate, PremierLancement, in Administrer: the users file and the ini file are both absent. The dialog and CreerAdministrateur both rely on it, so the UI and the write path cannot disagree.

When it is not a first start and the users file is missing, valider should stop before VerifierUtilisateur with an information dialog that names the file. That beats letting verification fail silently as a bad password. Tests should check five things for the lost-file case: the confirmation field is hidden, exactly one dialog appears containing "« Vantor.psw » est introuvable", Securite() stays 0, the ini bytes are unchanged, and CreerAdministrateur returns -1. They should also check that an abandoned first start writes no ini and is still treated as a first start.